Several test and benchmark sources do not match the layout the project's formatter produces. Examples are the helper that leaves pending changes in a copied database, the image-base tests and the backup benchmark. Long calls are wrapped by hand in places where the formatter would break them differently. That means every formatter run produces noise diffs in unrelated work. Bring these files in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In DejarCambiosPendientes there are two spots the formatter would write differently. The first is the `bien` initialisation. It breaks after the "==" that follows the closing parenthesis of sqlite3_open_v2, leaving "SQLITE_OK" alone on the next line. The formatter prefers to break after the `=` and keep the whole comparison on one line. The second is the non-WAL branch's Ejecutar call with the recursive CTE that fills Relleno with zeroblob(1000) rows up to i < 2000. Its first string literal sits on the same line as `db,`. The formatter wants the arguments moved onto their own lines, with the two concatenated literals aligned under each other.

I reflow only. The SQL text stays byte-identical, including the 2000-row bound and the ordering with PRAGMA cache_size, BEGIN and the caller's sentence. The WAL branch, CopiarArchivos and the ROLLBACK are untouched. The sibling files, including the image-base tests and the bench main, get the same treatment: QTest::newRow rows, long InsertarFila initialisers and the Medir lambdas are re-wrapped the way the formatter lays them out. I do this instead of tweaking the formatter config, because the config is the project's chosen style and the sources are what drifted. No new test is needed. The check is that the existing suites still pass, and that a second formatter pass over these files changes nothing.